The three mirror tests each start by putting the same pictures on the file cloud, and each does it in its own copy of the same loop. Only two of them also clear the mirror's copy of the tree first. The test where the mirror is down or belongs to another certificate authority starts with whatever mirror copy an earlier test left behind, so its outcome can depend on the order the tests run in. I want all three tests to begin from the same known state: the pictures on the cloud and no mirror copy yet. The shared setup should be written once.

Right now AMirrorServesWhatItHoldsWholeAndTheNextSourceTheRest, AMirrorDownOrOfAnotherAuthorityIsPassedOver and ACopyOfAnotherSizeThanRecordedIsPassedOverForTheNextSource each loop over Pictures. For every name the loop Puts a Png of "ftp " plus that name under web/DataBase. The first and third tests then remove FtpRoot() + "/mirror-copy" before they Put their own mirror files. The second test skips that step. Only the third has a qScopeGuard that clears the mirror copy again when it ends. So after the first test, files may be left under mirror-copy, and the second test runs on top of them. That test is about the mirror being passed over, so stale mirror content should not change its result. Still, a test that silently takes in another test's leftovers is fragile, and it is harder to say what it actually proves.

I'll move the cloud setup and the removal of mirror-copy into one helper in the anonymous namespace, next to Pictures, and call it at the top of all three tests. I'm keeping the removal inside the helper rather than adding a removal call to the second test alone. The rule is then "every mirror test starts with the cloud filled and no mirror copy", and a new test can't forget half of it. The removal runs after the cloud Puts. That is harmless because those Puts go under web/DataBase, not under mirror-copy.

The per-test comments describing what the mirror holds stay with the Puts that follow the call. They describe those files, not the clean start. The third test's scope guard stays as it is, since it is a cleanup at the end, not setup. The ASSERT_FALSE on Mirror() also stays first in each test, so a missing mirror is reported before any files are touched.

No new assertions are needed. The existing tests keep pinning down the behaviour: a whole mirror file is served, a missing or cut-short one falls back to the next source, and a copy of another size is passed over. With every test starting from an empty mirror copy, they should pass in any order, including when one is run on its own.